The slow, try-every-size version of FitPreviewFontSize sits in the public drawing header next to the real one. It exists only to check the fast search in tests and benchmarks, so it shouldn't look like production API. Move it out of the library's public surface, while the tests and the benchmark still compare against it.

FitPreviewFontSizeByLoop is declared in draw/fit_font_size.h and defined beside FitPreviewFontSize. It calls Begin, then tries each size from 1 up to kFitSizeLimit, stops at the first size TooWide rejects, restores the remembered size, and returns the fitted value. Its header comment says it is kept to prove the fast search equal to it, yet any caller of the library can reach it. I could mark it deprecated or wrap it in a detail namespace inside the same header. Moving it into its own header under a test namespace is cleaner, because it keeps the production header and source free of it altogether.

Its body needs Begin and TooWide, which currently sit in an anonymous namespace. The new file probably has to reproduce them or get them exposed some other way, and that needs a look. The equality test, the measurement-count test and the tiny-size test all switch to test::FitPreviewFontSizeByLoop, and so does this benchmark's byLoop branch. Nothing about behaviour changes. The existing comparisons already pin down that the loop and the search agree and that the picture's size is put back.